When a seasons file is opened whose periods use a way of operation that has no name in the list (for example WayOp=3 or WayOp=255), the way column in the periods grid is blank. Such a period looks as if it had no way set at all, though the file holds one. The column, and the text given to its editor, should show that number instead. Picking a named way from the list must still work.

Today TfmSsnEd::CellText, for kWayColumn, looks the way up in WayOpNames. When WayOp() is not below WayOpNames.size() it returns an empty string, so any value read from a file beyond the named entries simply disappears from the grid. The data is still in the season. Only the display hides it, and the user cannot tell a blank from a missing value. The smallest honest fix is to fall back to IntToStr(season->WayOp()) in that branch. Then the name is shown when one exists and the raw number when it does not. I prefer this to clamping or rejecting the value on load: the file may come from elsewhere, and rewriting its contents silently is worse than showing them.

The grid's edit text comes through gdSnlGetEditText. It probably goes through CellText, but that still needs a look, so the editor does not open on an empty string for these rows. The test should write a small .ssn file with three seasons whose ways are 2, 3 and 255. It should open it through the strip's "Ανοιγμα" button and check that column 5 shows WayOpNames[2], "3" and "255" in both CellText and the edit text. The 255 row covers a value far past the list. The test should also set a name through gdSnlSetEditText and confirm the season's WayOp() becomes that name's index, so the lookup from name to number is unaffected.